The crop, effect, subtitle and watermark tabs of the video edit dialog each carry their own identical copy of the logic that loads an entry and of the Reset handler. That duplication is easy to let drift apart. Each tab should get this behaviour from one shared definition, and what users see should not change.

Right now VideoEditTab declares loadSettings and onBtnResetClicked as pure virtuals. VideoEditTabEffect and the crop, subtitle and watermark tabs each override them with the same bodies. loadSettings ignores a null entry, stores it in m_entry and calls showStored. The Reset handler calls showStored only when m_entry is set. The only part that really differs per tab is showStored, which is private in every tab and reads its own group from m_entry->editInfo. So I want the two shared methods to live once in the base class as ordinary non-virtual members. showStored becomes a protected pure virtual there, and each tab implements it with override.

For the effect tab this means dropping its loadSettings and onBtnResetClicked declarations and definitions and marking showStored as override. The other three tabs need the same treatment. The Reset slot keeps its name, so the connection made in createResetApply should still resolve, though I'll confirm it. Tests should check two things for each tab: a null entry leaves the widgets alone, and Reset restores the stored values after an edit but does nothing before any entry has been loaded.